When the advanced savegame option is greyed out over an executable that already holds the savegame hooks, the flip pass drops the one-shot flags, so rerunning it changes the file. The flags should be kept whenever the file holds those hooks, so that a second pass writes exactly what the first one wrote.

Right now WriteFlips decides whether one-shot flags count by reading main.Check21. Only when that box is 1 does each slot take shell::FlipDoOnlyOnce[s]; otherwise the byte is 0. A greyed savegame box doesn't remove the savegame hooks the file already holds, so the flag bytes they keep are still valid. The checkbox value simply isn't the right signal. I'd rather ask what the pass actually leaves in the file. patcher::PassHook(patcher::Hook::Savegame) > 0 answers that, so I'll include patcher/pass_decisions.h and base `advanced` on it. Adding a special case for the greyed state next to Check21 would duplicate logic that the pass decision already holds.

The test writes a config with scripts on and flip and race sections, then runs once and saves the bytes. It reruns with ExtendSaveGame set to 2, which is probably the greyed state. It expects no script messages and no byte differences from the first run. The existing test that expects a 0xA1 at flipAt + 0x2100 should keep passing with the new check.